This file does not follow the project's formatting style. Loop bodies share a line with their `for` header, and the `calcerrstr` initializer is packed into long rows. The file should be reformatted to match the rest of the code, without changing any behaviour, so that diffs and reviews stay readable.

Right now `start_arc_views` marks views 1 through 4 as defined in a one-line `for`. `start_store` frees every handle in `element_handle` in another one-line loop before resetting the table to two freshly allocated entries. `start_files` assigns `calcerrstr` seven messages laid out three to a row, and the rows run long. The code works as it is, and the only problem is layout. Other files in the project are getting the same treatment, with one-line function bodies and loops moved onto their own lines, so I am bringing this file in line rather than inventing a separate style for it.

I am only moving whitespace. Loop bodies go on their own lines, and the seven messages are reflowed two to a row, with the last one on its own row. The loop bounds, the handles freed and the text of each message stay exactly as they are. The order of the strings matters most, since `calcerrstr` is probably indexed by error code. I will check that the sequence from "PARALLEL LINES" to "3 POINTS ON SAME LINE" is unchanged and that no comma is lost, because a missing comma between adjacent string literals would quietly merge two messages into one. A test only needs to confirm that existing behaviour holds: the initialised views, a store with two fresh handles, and the same seven messages in the same order.